When a drawing is replayed into a page box whose shape differs from its own, such as the pump curve graph on a 170 x 90 mm page, the circles and the marker pictures stretch into ovals and smears while the lines stretch correctly. Markers, symbols and titles should stay round and keep their own proportions on screen and in print. Pictures pasted at an explicit size should still stretch with the drawing.

Today the screen replay draws a circle with separate horizontal and vertical radii, radius times target width over w_ and radius times target height over h_. The print replay draws it in twips under a transform that scales each axis differently, so either way a circle becomes an ellipse. Pictures are stretched over their recorded rectangle in both replays. Text already avoids this because it scales by the smaller of the two factors, so I do the same for circles and for pictures painted at their natural size. A primitive does not record which PaintPicture overload made it, so I add a keepShape flag to Primitive. Only the size-less overload sets it, because a picture given an explicit width and height is meant to stretch. The replays then shrink such a picture's rectangle about its centre, using factors that undo the stretch, and keep its position.

A test should replay to a page four times wider than the drawing, in both Screen and Print, and check three things: a natural-size marker comes out square at its own pixel size, a circle stays round, and an explicitly sized picture stretches four to one. The pump graph test should also check that its dots carry the flag.